Plot areas and input kinds are passed around as bare ints, with loose constants such as nv::kAreaOscillogram and nv::kAreaNone. The hit test returns an int. OpenDefaultSettings takes an int. The app stores the input kind as an int and casts it back to nv::InputKind at the recording site. Nothing stops an unrelated integer from reaching these places. A reader also cannot tell from a signature which values are meant. These values should be strongly typed everywhere they are used, including the cursor input handling, context menus, settings dialogs and tests. Behaviour must stay exactly as it is.

In the cursor input code, Press and Move read the area from the PlotPoint returned by PointAt. They compare it against nv::kAreaNone and nv::kAreaOscillogram. Press bails out when the point falls outside any area and treats anything other than the oscillogram as spectrogram. Move does four things with the area: it picks the cross or arrow cursor, clears the readout outside the plot, chooses between oscillogram and frequency readouts, and shows the level readout only over the oscillogram. This logic is fine. The weakness is that the area is an integer. These comparisons, the context menu in CNvAnaView, and the switch in OpenDefaultSettings would all accept any int. Input kind has the same problem: the app keeps it as int with a comment saying it is really nv::InputKind, and SoundViewRecording has to cast.

The fix is to make the types say what they mean. HitTest should return nv::PlotArea, and PlotPoint's area should be that type. ViewHost's OpenDefaultSettings and its InputKind and SetInputKind accessors should take and return the enums. The loose constants then become the enum's None, Oscillogram, Spectrogram and ZeroCrossing. I could keep the constants and only change the declared types, but then implicit conversions would remain and the cast at the recording site would stay. A scoped enum is what stops those conversions. In this file the work is mechanical: each comparison keeps its exact sense, just spelled against nv::PlotArea. The inputKind_ default of 1 needs care. It must become nv::InputKind::WaveInput, and I should check that WaveInput really was value 1.

Other code needs attention too. Every ViewHost implementer has to update its overrides, including the test PlainViewHost. The fixture that scans HitTest results for the oscillogram must compare against the enum. Any other uses of the old constants or int-typed area fields still need a search. No new behaviour needs testing. The existing tests should still pass: the oscillogram row scan, plus anything covering the context menu entries per area and the cursor readout.